The keyboard helpers that choose a combo box item by its caption and type a value into a double spin box are private to the image picture dialog test. Other GUI tests need them too. They should live in the shared test support header, so every test drives these widgets the same way a user would.

Today ChooseByKeys and TypeValue sit in an anonymous namespace inside the image picture dialog test. ChooseByKeys focuses the box, presses Home, then presses Down until the current text matches the caption, stopping after at most count() presses, and compares the result. TypeValue selects the spin box's text, types the value in the box's own locale with its number of decimals, presses Return and compares the value. The dialog now takes a preset of options, and other tests are probably going to set these boxes too. Copying the helpers into each test would let them drift apart, so I am moving them into test_support as inline functions.

The header needs to include QComboBox and QDoubleSpinBox. QCOMPARE inside a void inline function still works, because the macro returns from the helper on failure, just as before. The dialog test drops its local copies and adds using-declarations for both helpers. Its existing cases then check that the move keeps their behaviour.